Every page of the main window is described in several separate places that must agree: tab dispatch compares English tab texts, the settings keys sit in a hard-coded list, the switch array and page count are fixed at 19, and the serial port widgets are listed by hand. Adding or reordering a page means touching all of them, and any mismatch breaks quietly. Each page should be described once, and startup, Preferences and port locking should all follow that one description.

Today dispatchPage reads the tab's text and runs a long else-if chain over untranslated names to pick an init routine. Config builds pageKeys from a literal list and then removes tabs by running position t, which only works because the key order happens to match the tab order. The header fixes pageSwitches[19] and pageCount = 19. The port file keeps its own hand-written combo and settings lists. I want one table of entries holding the key, a pointer-to-member for the tab widget, an optional init callback and optional port widgets. dispatchPage then finds the entry by tab widget, so translated tab text no longer matters. Config removes a tab by indexOf on its widget, not by counting. pageSwitches becomes a QList sized from the table's switchable count.

In the header this means forward-declaring PageEntry, adding togglePageSwitch overloads by index and by key, and replacing the free lockPortSettings with a member that takes the holder's entry, plus lockDevicePort. addPageWidget has to become public because the table's init callbacks call it from outside the class. The Preferences code probably needs a look so it loops over pageCount and not 19. Edge cases: tabs with no entry or no init must return without recording anything, and a tab already missing from the tab bar must not be counted. A test should check that every tab widget maps to exactly one entry and that pageKeys follows the table order.